The alerts benchmark that measures a station's process CPU with and without twenty alert rules is not trustworthy as a comparison. It runs the board in the same process as the station, measures over a fixed wall-clock window instead of a fixed amount of work, and builds the station differently from how the front ends build it. Its numbers therefore mix in the board's own cost and cannot be compared fairly with other output benchmarks. I want it to measure a station set up like the real apps, over a fixed count of lines sent at the board's top rate by a separate process. It should report CPU in per-line terms as well as per second, and fail clearly if the station misses lines.

Today BM_StationCpu sets everything up inline. That covers temporary folders, a PtyBoard, a symlink to its slave path, fixed serial ports, prefs and the settings defaults including alerts. It then starts a WindStation and a QTimer that writes three InstrumentLine lines every 10 ms from the same process. It waits for more than 300 readings within a 10-second limit, then samples CLOCK_PROCESS_CPUTIME_ID across a QEventLoop that runs for VENTARO_ALERTS_BENCH_SECONDS (20 by default). The problem is that the process CPU it reads includes the writer timer and the pty writes. So both the alerts-off and the twenty-rules case carry the board's cost. The window is time-based, so the line count varies between runs. The station is also not recording wind history the way the front ends do, so the baseline differs from what users run.

I plan to move all of that into a shared helper, bench::MeasureStation, declared in StationCpuRun.h. Other output benchmarks then measure in exactly the same way. The helper takes a rate of 300 a second, the number of lines, a warm-up count of 300, and a callback that applies benchmark-specific settings after the defaults are installed. For this benchmark the callback only sets AlertsEnabled, AlertRules (TwentyRules or empty), the ntfy server and topic, and turns desktop alerts off. The helper runs the board in a child process, builds the station with wind history recording, counts lines, and returns ok, cpuMs, seconds and lines. The line count comes from bench::BenchLines, which probably reads VENTARO_BENCH_LINES and defaults to 6000. That replaces the seconds environment variable. Keeping a per-benchmark loop would have repeated the same board-in-process flaw and drifted apart across files, which is why I'm sharing one runner.

The counters change to cpu_ms, cpu_ms_per_s, cpu_us_per_line, lines and lines_per_s. These are computed from the run's own seconds and lines rather than a nominal window. ntfy_posts stays, because LocalHttpServer still lives here and its URL is passed into the callback, so a zero count still confirms that no rule fired. If run.ok is false, the benchmark skips with "the station did not take every line". That is stricter than the old "took no readings": a fixed-work measurement is meaningless if lines were dropped.

With the inline setup gone, ProcessCpuMs and the ctime include go away here. The FixedSerialPorts, InstrumentLines and PtyBoard includes also go, because nothing in this file uses them any more. RunLoopUntil stays because BM_AlertLatency still uses it. In BM_AlertLatency I add a platform::ScopedFolders over its TempFolders. The shared helper probably scopes folders itself, and latency should likewise not write prefs or documents into the real user folders. Whether other code relies on the unscoped behaviour still needs a look.

Running the two arguments inside one process lets allocations and Qt state from the first run colour the second. So the header comment now says to run each argument in its own process, taking turns, through scripts/measure-output-cpu.sh. That script needs to exist or be updated to cover these cases. The helper also has to handle the child exiting early, the warm-up lines not arriving, and the station being slower than the board so the run overruns. All of these should set ok to false rather than hang.

A test should pin down three things. With the default of 6000, the reported lines equal what was sent. lines_per_s is close to 300. ntfy_posts is zero with twenty rules, showing that no condition fired during the measurement.